When a refresh indexes bytes appended to a file and the file is rewritten larger while that scan runs, the index keeps ranges for bytes that no longer exist. The refresh should instead report changed_while_reading and leave the index exactly as it was, so that the next refresh sees the file as replaced and indexes it anew.

Today index_appended hashes the head and tail stretches, then runs index_ranges from the old size to the new size straight into state.index. Nothing checks afterwards whether the file was swapped during that scan. A rewrite that only makes the file longer passes the growth test, and its new bytes stay indexed as if they were an append. index_whole already re-queries and re-hashes after its own scan. Here the scan has already changed the index, so catching the problem is not enough: the ranges it added have to be taken off again. Those include the found, longest line, longest length and last-found statistics, which index_ranges updates along the way.

So in RangedIndex I want a cheap snapshot of the range count plus those four counters, and a way to roll back to it by popping ranges and restoring the counters. That is simpler than building into a temporary index and merging. After the scan I re-query the open file. I treat it as changed if it shrank below the expected size, if the size is the same but the change stamp differs, or if the re-hashed ends differ. In any of those cases I rewind and return the error. A failed query gives read_error and a failed hash passes its own error through, and index_whole should do the same rather than folding non-read errors into changed_while_reading. The test rewrites the file from the progress callback during an appending refresh. It should pin down that the refresh reports no change and gives changed_while_reading, that line_count and indexed_bytes stay at the old values, and that the next refresh reports replaced and matches a naive index of the new text.